Reading a large histories file is slow: every row's numbers are converted and every history is checked one after another on a single core, even though the rows and histories are independent. Please make reading use all the available cores. The user-visible behaviour must not change. The same inputs are accepted, and the same line-numbered error messages appear. When an input has several faults, the one reported must still be the first in input order, whether it is a malformed row, a bad number or a history that fails its checks. Otherwise results would depend on thread timing.

Today readHistories pulls the stream line by line with std::getline, strips a trailing '\r', and splits each line into a Row. It then converts row.time and row.temp with csvValue right away, throwing with the line number and history id on the first failure. Structural faults throw at the moment they are met: a non-row line, a blank id, or a history that reappears after other histories. After the loop, checkHistory runs for each history in turn. Both the conversions and the checks, which split every history into its bar steps, are serial, and they dominate the cost.

The conversions cannot be parallelised while they are interleaved with line reading. So I first read the whole stream into one std::string and walk it with string_views, cutting at '\n'. The last line may lack a newline, so I clamp the find result to the text size. A trailing newline ends the loop without producing an extra empty line, as getline does. For each row I keep the time and temperature texts as views into that string. It lives for the whole function, so the views stay valid. The peek guard avoids streaming an empty rdbuf, and the in.bad check moves to right after the read.

The conversion pass then runs under an OpenMP parallel for with a static schedule. I resize times and temps up front so each iteration writes its own slot, and I record failures in a per-row char vector rather than throwing out of the parallel region. A serial scan then finds the first failed row and reconverts it to recover the exact message. It locates the row's history with upper_bound over batch.first, which at that point holds each history's starting row. I could collect messages per row instead, but failures are rare, and redoing one conversion is cheaper than a string per row.

Ordering needs care, because a structural fault used to stop reading immediately. I now remember its message in a string and break out of the loop. The rows before it are still converted, and a conversion failure among them is thrown first, because it comes earlier in the file. Only then is the structural message thrown. The empty-input and no-histories messages keep their place after that. For the checks, dynamic scheduling suits histories of very different lengths. Each history's refusal goes into its own slot in a vector, and the first non-empty slot in order is thrown. One assumption needs a look: an empty what() would be skipped. I also need to confirm that csvValue only throws tarvel::Error. Anything else escaping the parallel region would terminate the program, because the convert loop only catches that type.

Beyond the new includes, algorithm and sstream, the build must compile with OpenMP for the pragmas to have any effect. That still needs a look in the build files. Without it the loops simply run serially and stay correct. Memory rises because the whole input is held as text alongside the parsed vectors, which seems acceptable for the speedup.

Tests should pin down the ordering rules. A bad number on an early line and a malformed row later must report the bad number. A malformed row before any bad number must report the row. With two bad numbers far apart, more than one schedule chunk, the earlier one wins. When several histories fail checkHistory, the first one's message wins. The line texts must also be unchanged for CRLF input, for a final line without a newline, and for empty input.